When printing "Both" (report and figure) with several copies, a figure that fails to print raises a "Printer Error!" box. The wanted behaviour is that this failure is reported only once, not once per copy, and that each copy still goes on to print the report.

Today PrintPicBox catches a PrintError, always calls ReportPrintError with the error's description under the title "Printer Error!", and returns false. That suits a single print. A caller that loops over copies, or prints the figure and then the report, cannot stop the same failure from being shown again and again. It also cannot decide for itself when or whether to tell the user. I want the caller to be able to suppress the box, use the false return, and keep going with the report.

I'm adding a trailing parameter, reportFailure, that defaults to true. Every existing caller keeps its present behaviour with no edits. The header comment needs to note the exception. The caller that prints "Both" still needs a look so it passes false after the first failure, or reports once itself.

A test should force the figure's page to fail in each copy and then check three things. There is exactly one message, titled "Printer Error!" with the error text. Both PDFs still contain the report. The picture box is left without circles.